The shared input test's list of ways to end the saver has one entry per mouse button and one per signal: button_1, button_2 and button_3, then sigterm and sigint. Each needs its own case in the test body and its own name in every suite that uses it. The input cases should say what kind of input they are and carry the button number or signal with them. That way the test body has one branch per kind, and trying another button or signal means writing a new case, not a new enum value.

Right now each InputCase names its input with one Input value, and there are five that differ only by a number: button_1, button_2 and button_3, plus sigterm and sigint. The shared AndHidesThePointerUntilThen test handles each in its own switch branch. Three branches call session_.click with 1, 2 or 3, and two call saver->signal with SIGTERM or SIGINT. Every instantiation repeats those names. That covers this file's OneScreen and Monitors suites and the Sway suite with its per-output button cases.

I'll collapse these into Input::button and Input::signal, and give InputCase a trailing number that the test passes straight to click or signal. Cases with no number, key and moves, should leave it out. So the number probably needs a default value so those initializers still compile. I'm not using a std::variant or separate fields for button and signal. One plain int is enough, because the kind already tells the test how to read it.

In this file the case names stay the same, like "button_1" and "sigterm", so the generated test names don't change. Since SIGTERM and SIGINT now appear here, the file needs signal.h. The Sway file's instantiation has to move over the same way. Its rest_covered check and the other test files change too, but separately. The existing cases already pin down the behaviour. Every button and both signals still end the saver, and what each one sends stays the same.